When a kept stop is let go of, the last references to a script's exception and the frames its traceback holds can run a `__del__`. Making an exception that the C API set by class alone can run a script's constructor. Signal handlers run as a call ends. All three run Python code outside the guarded calling path, where a thread the interpreter ends at exit would not be parked. Separately, on a non-main thread a stop handed over at scope end is reported as unraisable at once, so a binding never gets the chance to raise it. Both should be fixed.

Today `dropKept` calls `Py_XDECREF` on the type, value and traceback directly. `keepError` calls `PyErr_NormalizeException` and `PyException_SetTraceback` inline. `stopOfEndingCall` calls `PyErr_CheckSignals` itself and then `keepError(false)`. Each of these can run Python code: a destructor reached through the traceback's frames, an exception class constructor written by the script, or a signal handler. None of them goes through `CallingPython`, which is the path that runs lock taking and Python code through `parkingIfEnded` so that a thread ended at exit parks instead of unwinding through our frames. That protection is missing exactly where a script's code can run.

My fix is to thread a `const CallingPython&` through `keepError`, `keepIfInterrupt` and `dropKept`. `dropKept` exchanges the slot empty first and then hands each reference to `py.release(nb::steal(...))`. For normalization I add a `normalizeError` member to `CallingPython`, which fetches, normalizes, puts the traceback on the value and restores the error inside `parkingIfEnded`. It is a member rather than another free helper so it runs through the same guarded path as the scope's other calls. `stopSorted` then stops being static so it can pass `*this`. Callers that have no scope, such as `throwIfStop`, the drop of `owed` in `raiseScopeEnds`, and `stopOfEndingCall`, build a `CallingPython(PackagesOwn{})` locally. `stopOfEndingCall` simply calls `runSignalHandlers(py)`, which already keeps what the handlers raise once they have ended.

`raiseOwed` is the odd case. After `PyErr_SetObject` the error set owns the exception, and the exception owns its traceback, because `keepError` put it there. Dropping our references therefore cannot free anything, so plain `Py_DECREF`/`Py_XDECREF` is fine there. I'll say so in a comment so nobody "fixes" it. It also runs as a pending call, where building a scope would be wrong.

The second problem is in `raiseScopeEnds`. On a non-main thread it writes the owed stop as unraisable immediately with `PyErr_WriteUnraisable`. That means `stopOfEndingCall`, which hands `owed` over while `owedFresh` is set, can never give it to a binding there. Instead, on a non-main thread I leave `owed` in place. Python only runs pending calls on the main thread, so nothing else will raise it. When the thread's next outermost scope begins (depth going from 0 in `raiseScopeBegins`) and `owed` is still set, I report it. The main thread keeps using `Py_AddPendingCall`, and reports immediately only when that fails.

The reporting goes into a `reportOwed` helper. It runs inside a scope, using `py.reportUnraisable` rather than the raw call, because the hook may be a script's. It saves and restores any error already set around the report, since `raiseScopeBegins` can run while one is pending. It clears `owed` before restoring the stop into the error indicator, so the reference moves rather than leaks. Only outermost scopes trigger it; nested begins return early. The other callers need the new signatures: `describePythonError`, the logging handler's `reportUnlessStop` and record attribute path, and `writeDirectly`, which also switches from `PyErr_Clear` to `py.dropError()`. The forward declaration of `CallingPython` moves above `keepIfInterrupt` in the header.

Tests should pin down several things. An exception whose traceback frame holds an object with `__del__` should have that destructor run when a kept stop is replaced or dropped. An exception class with a Python `__init__`, set by class alone, should be normalized with what its constructor raises becoming the error. On a worker thread, a stop handed over at call end should be raisable by a binding that catches an error. If nothing claims it, it should be reported exactly once, as unraisable, when that thread's next call begins, with any error set at that moment left intact. Ideally there is also a run where the interpreter exits while one of these paths is inside script code, to check that the thread parks.